Two inconsistencies need fixing. Setting a file's DOS date-time still goes through when another process holds the file, although reading it does not. A file written in place of an existing one gets the old file's permission bits reduced by the umask instead of copied exactly. Both should behave predictably.

Right now FileDosDateTime returns nullopt when the file is locked elsewhere, but SetFileDosDateTime opens with OpenToLook and calls futimens regardless. The result is that a file another process holds exclusively can have its time changed. I'll make SetFileDosDateTime check LockedElsewhere on the open descriptor before futimens and return false if it is held. The header comment will say "or is in use". The test should take an exclusive lock, expect the set to fail, then expect it to succeed once the lock is gone.

In SetProgramFileMode, the mode copied from `like` goes into the same path as the content-derived mode. That path probably masks by the umask, which is why the test expects 0750 where the model has 0775. I'll return early with chmod(model.st_mode & 07777) so a replaced file keeps its exact bits. New files still get 0755 or 0644 under the umask, based on whether they start with ELF or "#!". The test case with a model should now expect 0775.